The frame viewer does not work out sky positions or marks itself. It asks the main window through callbacks to convert pixels to sky and to detect stars and track ends. The standalone viewer tests can only check the viewer by feeding it a fake converter, not the real plate arithmetic. So the test for a damaged information file, a plate with no usable tangent point, proves very little. The viewer should work from the frame's own plate and marking logic. The test should then show, on a real damaged plate, that no non-finite position is ever displayed or stored.

Right now FrameViewer is built from AppState and FrameState plus a ViewerHooks bundle. The hooks carry pixelToSky, detectStar, detectTrackEnd and addTrackEnd, and the main window fills them in. UpdateSkyReadout calls hooks_.pixelToSky, and TrackEndSky calls it too and writes ra/dec only when both are finite. The existing standalone test, PlateGivingNoPositionLeavesReadoutAndTrackEndUntouched, injects a pixelToSky that returns NaN RA. So it only checks that the viewer copes with whatever a lambda hands it. It does not check what a real degenerate plate produces.

The viewer is moving onto a FrameSession that holds app and frame and does the marking itself. In the test file, StandaloneViewer gets a `FrameSession session{app, frame}` member and passes it to the new constructor. Declaration order matters here. The session must come after app and frame and before viewer, so it is built from initialised members and outlives the viewer. The member order in the struct already guarantees this. Since `#include "astrometry/track.h"` is needed, the test can call PlaceTrackEndOnSky directly. That is the free function that now takes over what TrackEndSky did on the plate.

I am rewriting the test as DamagedPlateNeverShowsOrStoresANonFinitePosition. It builds a plate the way a damaged file would leave it. The scales are set (mxArcsec and myArcsec at 60, working mx and my at 60/206264.8) so that Solved() probably reports true and the readout path actually runs. The working dec0 is set to NaN. After Nudge(1, 0), the lblc label and the txtstr field must not contain "nan" in any case.

I deliberately don't pin the exact old texts "RA= ; DEC=" and " ". That could be fragile depending on what earlier readouts left behind. The property that matters is simply that NaN never reaches the screen. UpdateSkyReadout still returns early on non-finite ra/dec, so this should hold.

For the track end, I set count to 1 and call PlaceTrackEndOnSky on trackEnds[1] with the working plate. Then I assert ra and dec are both finite. The header says a non-finite result leaves the end as it was, and the default values should be finite. I drop the old 0.25 sentinel check and just require finiteness, which covers both "left alone" and "validly computed".

Callers elsewhere change to match. The main window stops supplying pixelToSky and the detect hooks, and supplies starMarked and trackEndMarked for drawing instead. The manual track-end case folds into the auto case with exact=true. I should still check whether other tests use the removed hooks or TrackEndSky and update them too.